Namespace-closing comments in the HomePlug AV message headers are written with two spaces before the `//`, but the rest of the codebase and its formatting rules expect one. Other files show mismatched brace placement and over-long lines as well. Bring these files in line with the project's formatting style so a formatter run reports no changes. This keeps the code consistent, stops formatting noise from showing up in unrelated reviews, and lets a format check pass. Behaviour must not change.

In this header, every closing brace for a message namespace has two spaces before its trailing comment: ThunderGetVersion, ThunderGetManufacturingString, ThunderGetDeviceAttributes, ThunderEthernetPhySettings, BridgingInformation, and the outer HomePlugAvMMEs. The formatter configuration the project now uses probably wants a single space before trailing comments. So the fix here is just to narrow each of those gaps to one space. The decoders in between keep their offsets, and so does the logic inside methods such as chipIdentification or text. I want to run the formatter across the whole tree rather than patch things by hand. That keeps the result reproducible and catches the same issue in other files.

The wider formatting pass touches more than comments. Function and test bodies move their opening brace onto a new line. Single-line for-loop bodies get wrapped. Long override declarations split at the column limit. Anonymous-namespace closers get the same one-space fix. None of this may alter tokens, so the existing unit tests, such as the plcsim codec peer tests, should build and pass unchanged. They are enough to confirm nothing moved semantically. The only new guard worth adding is a format check that fails when a file differs from the formatter's output.